The end-of-game messages in the game are still hard-coded English and cannot be translated. This covers the wins label under the score, each player's "points this round" line, the winner or tie announcement, and the title of the score box. Pluralisation is also wrong or missing. The wins label only gets "Win" versus "Wins" right through a hand-written English rule, and the points line ignores plural forms altogether. All of these texts should go through the translation system, with translator notes and with plural forms that follow the player's actual number. That way a localised build reads naturally at the end of every game.

Right now a file-local helper in an anonymous namespace, winsText(int16_t), builds the wins caption. It joins the number with " Win" or " Wins" and decides which one with an English-only `wins == 1` test. EndGame goes further wrong: when a player reaches three wins it ignores that helper and writes the number plus " Wins" on its own, so in English the singular case never comes up. The per-player lines, the winner sentence, the tie text and the message box title are all put together from QStringLiteral pieces. Nothing in this code can reach a translator, and word order is fixed by how the pieces are glued together.

I'm going to move winsText into Game as a member so it can call tr() with the Game context. I'll use tr("%n Wins", nullptr, wins) so the translation files take care of plural forms, and EndGame will call it for the three-win caption too. I'll widen the parameter to int, and the int16_t Wins values convert to it implicitly. For the score line, the points value is the text of the lblScore caption and not a number. I'll read its magnitude with a small helper, pluralCount, which wraps leadingNumber and takes std::abs. Scores can be negative, and plural rules should see the absolute count. Each line becomes a single tr("%1: %2 points this round. ") with both values placed by arg(name, score), so translators can reorder them. CrLf stays outside the translated text.

The winner message turns into one sentence with two placeholders, not two fragments. A translator needs the whole thought in one piece, and splitting it would lock in English order. The two tie sentences stay as separate tr() calls joined by CrLf, because they are two independent messages. Every string except the two tie sentences gets a //: note that says what %1 and %2 are and, where width matters, how much room the label has.

Other places need the same treatment: the penalty text and pointsCaption, the menu and quit prompts, and the accessibility names, including the "%1: %2 points" screen-reader name, which uses pluralCount as well. Tests should check that winsText(1) and winsText(3) give the right English with no translator loaded. They should also check that a negative score such as "-5" gets a plural count of 5, and that the end-of-game message still matches the old English text exactly.